The characteristic panel and the die panel each keep their own pointers to the line series they create (outlet pressure, mean outlet temperature, screw). After construction these curves are drawn and managed only through their gapped-line helpers, so the extra pointers are redundant state that could be misused. The panels should stop holding them while the charts look and behave exactly as they do now.

Right now the CharacteristicPanel constructor creates the pressure and temperature curves with plots::AddCurve, stores them in pressure_ and temperature_, and passes them to the plots::GappedLine objects that become pressureLine_ and temperatureLine_. DiePanel does the same with screw_ for screwLine_, and also reads screw_->color() once so the "Screw runs" scatter matches the screw curve. From then on the panels should go through the GappedLine wrappers. A second raw handle to the same series invites someone to change it directly and bypass the wrapper. I am fairly sure nothing else touches these members, and the compiler will confirm it once they are gone.

So I make the series locals in the constructors and drop pressure_, temperature_ and screw_ from the class declarations. The QLineSeries forward declaration in CharacteristicPanel's header then has no use and goes too. I need to check that the source file still sees QLineSeries through its own includes. DiePanel keeps die_ because that series has no GappedLine wrapper. A test should pin down that nothing visible changes: both charts still show the named curves on the same axes, with the same gapped drawing, and the "Screw runs" points still take the screw curve's colour.